Writing one INI entry into a large save file builds a complete new copy of the file in memory before replacing it. Save files holding many targets run to megabytes, so each setting costs a full extra copy. Writing a value should stop needing that copy, while the file is still replaced atomically.

Right now WriteIniText reads the whole file and calls WithIniValue. That builds one std::string holding the old content with the new line spliced in, then hands it to ReplaceFileAtomically, which writes it to a temp file, flushes, closes and renames. The only new bytes are the changed line, and maybe a line break and a section header. Everything else is a slice of content we already hold. I'll have the ini code describe the edit as a before view, the inserted text, and an after view. I'll add a ReplaceFileAtomically overload taking an initializer_list of string_views and writing each non-empty piece in turn. The single-buffer version forwards to it, so only one body handles temp file, flush, close, rename and remove-on-failure.

WithIniValue stays, rebuilt by joining the three pieces. Tests should check it gives the same output in every case: replacing an existing key, a key on the last line with no line end, appending after the section's last key, adding a new section after a BOM-only or unterminated file, and rejecting values with CR, LF or NUL. A fake FileOps test should check that a failed write of any piece leaves the old file alone and removes the temp file.